Multipart messages built by the encoder do not give back the text each part was given. Before each delimiter it writes a blank line of its own, and between attachments a second one, so a reader finds extra line breaks at the end of the body and of every text attachment. A part that ended without a line break cannot be told from one that ended with one. Each part, in 7bit, 8bit or quoted-printable, should read back byte for byte as it was given, with or without a final line break. The same must hold for messages served to the ISP poller and relayed onward.

In EncodeMultipart the body goes out through WriteBody, then a WriteLine("") and the delimiter. Each attachment's data is followed by a WriteLine(""), and every attachment after the first writes another WriteLine("") before its delimiter. WriteLine ends every line it writes, the last one included. So the line break that RFC 2046 assigns to the delimiter is already there, and each empty line on top of it becomes part content. That is why readers see trailing blank lines the sender never wrote.

My fix is to let the last line break a part writes serve as the delimiter's. I drop the WriteLine("") after the body and the one before each later delimiter. The consequence is that a final line break in the text itself is no longer visible, so I write one empty line exactly when the text ended with one. For attachments I decide this per encoding in a static EndsWithLostLineBreak. Base64 never needs the extra line, because the decoded bytes carry everything and the trailing break is only the delimiter's. Quoted-printable data needs it when it ends in CRLF. For 7bit and 8bit data any final CR or LF counts, and empty data counts as having none. I considered keeping one unconditional blank line after each part, but that fixes only one of the two cases: the text with a final break would read right and the text without one would gain a break. The choice has to follow the data.

The body has the same problem on its quoted-printable path. When the charset is csISO8859 or lines are too long, and in EncodeFormattedBody, the body is joined with JoinLines and handed to WriteQuotedPrintable. The encoder terminates its last line, so a text ending in CRLF, which probably means an empty last body line, loses that line. The plain path writes every body line through WriteLine, so the two paths disagree. I add WriteQuotedPrintableText, which writes an empty line after text ending in "\r\n", so that either way every body line ends with its own break. It is declared next to WriteQuotedPrintable, and EndsWithLostLineBreak is declared beside it.

Nested alternatives need care. After the inner closing delimiter, the old code wrote an empty line only when the attachment was the last. Now the next outer delimiter no longer brings its own leading break, so the line after "--boundary--" has to be written every time the nested part closes. For the last attachment the output stays as it was. The opening sequence before the body, with its WriteLine("") and first delimiter, stays as it is.

The test should send, through the real program, messages whose text parts in 7bit, 8bit and quoted-printable each end with and without a line break. Their lines should include ".", ".." and lines starting with a dot, next to a base64 part. The same messages should go through the scripted provider for the ISP poller. Python's email package should then read each part back byte for byte from the stored attachment files, from a POP3 RETR of the message file and of the copy composed from its record, and from the relay's copy.